A checked write can be slipped past its own checks with blanks. Reads give keys and values back trimmed, but the checks look at the name and folder exactly as typed. A name such as " alpha " is not seen as taken, and a folder such as " /srv/sites/alpha/sub" is not seen as lying inside alpha's folder. Both can then end up in the file as a clash. The name and folder should be judged as reads will later see them. A key with blanks must also never add a second line for an existing site.

Today WriteChecked tests `refuse_existing` with `ListContains(keys, key)` and tests folders with `Overlaps(value, values[i])`, both on the raw arguments. The keys and values it compares against come from `KeysOf` and `ValuesOf`, which give them back trimmed (the line "beta = /srv/sites/beta" reads as beta and /srv/sites/beta). A leading or trailing blank in the argument breaks the exact match or the prefix test, so the refusal never fires. That is the whole cause.

I will take `TrimView` of the key and the value and use the trimmed forms for the taken-name check and the overlap check. I will keep the own-line skip, `EqualsNoCase(keys[i], key)`, on the key exactly as given. If I trimmed it too, " beta" would skip beta's line. But `SetValue` with " beta" would not replace that line, so the file would gain a second line for beta. With the raw key, beta's line is compared, and "/srv/sites/beta2" is refused as a clash with beta. The messages and the final `SetValue` still get the key and value as given, so the name message shows " alpha " with its blanks. A value of only blanks trims to empty. An empty value is probably a prefix of every folder, so it is refused against the first site, alpha.

The header comment gets one sentence saying the name and folder are judged trimmed. The test should cover four cases: the blank-prefixed subfolder, the all-blank value, the padded taken name with refusal on, and " beta" moving to beta2. Each case needs its exact message. Afterwards the section must still hold only the original two lines, and "new" must be unset.